The database refresh (gbak backup, then restore beside the original) behaves badly when things go wrong. If the work folder's disk fills during the backup, gbak asks for another volume and waits forever, so the job never ends and the database stays held. A half-written backup or restore keeps its final name and looks whole. If the program is terminated or killed mid-run, gbak can keep going. The backups and logs hold every user and stored password, yet anyone may be able to read them. Each of these failures should end cleanly, leave no misleading file, and be covered by tests.

Today RunGbak starts gbak with an open input pipe that nothing writes to, so when the backup no longer fits, gbak prints its "Done with volume" or "Press return to reopen" question and waits. The job never finishes, and the test helper waitWhileRunning loops on w.running() with no limit, so such a test would hang rather than fail. The backup and the restored database are written straight under their final names, so a file cut short by a failure or a signal looks like a good one. The child modifier only unblocks SIGTERM and SIGINT, and the work folder is made with default permissions.

The fix in the code is to give gbak the null device as input, so the prompt turns into a failure. RunGbak then watches the output for the volume question and reports VolumeRequested rather than a bare exit code. I also give the child umask 077 and PR_SET_PDEATHSIG with SIGTERM, and make the work folder 0700. Each step writes to PartialFile(name), its name plus ".part", and is renamed only once gbak succeeds. A failed backup removes its partial file and logs BackupRemoved. Signal handling moves into a shared QuitSignals part so that Refresh can stop gbak on quit and log StoppedOnQuit. I use SIGTERM on parent death and not SIGKILL on purpose. gbak killed inside the embedded engine's shared memory leaves a lock that blocks every other embedded user of that lock folder. For the same reason, stop() sends SIGTERM and kills only after a bounded wait.

The tests need to pin this down. waitWhileRunning gets a one-minute cap and a 100 ms QTimer, so WaitForMoreEvents always wakes up to check the clock. The success test checks that the work folder is 0700 and that the backup and the log are 0600. The failing-backup test now expects the fifth argument to be a "main…gbk.part" path, no main* file left afterwards, and a BackupRemoved line. The failing-restore test expects the target to end in ".gdb.part" and the backup to write PartialFile of what the restore reads.

For a really full disk I mount a 4k tmpfs over the work folder. That needs root, so these tests skip otherwise. With 2000 rows and the real /usr/bin/gbak, the backup must fail in under 30 seconds with BackupFailed(VolumeRequested). It must leave the work folder empty and the db folder holding only main.fdb. All 2000 rows must still be readable, which shows no gbak is holding the database, and there must be no rename messages. A second test fills the same mount with a filler file and checks that a log that cannot be written produces exactly one message and leaves no RefLog file.

Filling 200000 rows with one insert each is far too slow, so createRowsDatabase takes a row count and inserts in a single execute block. The kill cases build a source database once, in a static TempDir, and copy it for each case. They run the program as a separate process, GK_REFRESH_RUNNER, which the build still needs to define. They read its output until "records written" or "records restored" appears, then find the gbak child through /proc by looking for " -b " or " -c " in its command line.

Each case then sends SIGTERM or SIGKILL to the program, never to gbak, for the lock reason above. It waits for the program to end and for gbak to be gone or a zombie with no open descriptors. Edge cases: a whole main*.gbk must exist exactly when the signal comes during a restore, and gbak may finish its step before it takes the signal, so any restored main?*.gdb must have the original rows. Only under SIGTERM do I require that no .part files remain, that StillRunning is not reported, and that StoppedOnQuit is in the saved log. In every case the base database must keep its rows.